The builtin table still carries ismp and slavecpu as general builtins. The comment in the test says this is only until the diagnostic table has rows. Now that diagnostic commands exist, those two should move out of the builtin table into the diagnostic set. Commands like `ismp` and `wait` should then resolve as diagnostic commands, and the table should shrink to match.

Right now the builtin table has 69 entries, from PS1 at index 0 to reset at index 68. ismp and slavecpu sit among them as stopgaps, as the test comment admits. Once they move to the diagnostic table, the builtin count drops by two to 67 and reset moves to index 66. The table-binding test has to check that ismp is still found by findsym, but as SYM_CMD with SF_PERM | SF_CHARSTAR | SF_DIAG rather than SF_DEBUG. I also want a case for wait, which is a diagnostic with the same flags. It is bound after the builtin wait, so that case pins down that diagnostic registration runs and that findsym resolves wait to the diagnostic rather than the builtin. Something else has to do that registration, probably a diagnostic table and a step at init, and I'll need to check where.

The "not available in this build" test currently uses dump_log. That name is probably no longer a placeholder once the diagnostic or logging rows exist, so I'm switching to `p`, which I expect still lacks a real implementation. I need to confirm that `p` still goes through the unavailable path. The assertion stays the same in form: the message "p: not available in this build" and a result of INT 1. slavecpu has no explicit case, but the count change covers its removal.